When a span of days is chosen in the viewer, nothing is drawn until every day's log has been read, even when most days are already summarised in the day cache. The cached days should show at once. The remaining days should then be read with the usual progress and stop button. A test should prove that a picture built from the cache alone draws the same as a full read.

Today ShowSpan opens a SpanStore on a worker, and the store reads every day. SummariseDay loads a day from the DayCache when it can. Otherwise it runs a LogReader over the file. The window only swaps in the new span when the worker finishes. So the plot waits on every uncached day. I want a read option that keeps only the days the cache holds and counts the rest, so the window can draw that first and then start a full read. I'll use a separate pass rather than streaming days into a live store, because the current finished-handler swap stays simple.

A skipped day must be marked as left over. Its next-day records are unknown, so the following day reads the file. In the window, a first pass with nothing cached should leave the old plots alone. The cache-only pass should only run when a cache root exists. The test pins down three things: an empty store with 4 days not cached before any full read; zero afterwards; and a span equal to the plain read.